During a drawing run, the tree window's drawing control and the viewer window switch to each preview the run produces. If the run ends while they are still on a preview, for example because the drawing could not be saved, they keep pointing at the preview file. That file goes away with the run. When a run ends still on a preview, each view should go back to the drawing it showed before the run.

Today the preview callbacks call the same routines as a real drawing. In DrawVisioDiagram, ApplicationShell posts each preview to tree_->setDrawingSource and, when watching, to showInViewer. IsolateWindow posts to its own setDrawingSource. A preview and a saved drawing therefore cannot be told apart. At the end of the run only preview_.cancel() runs. That drops a preview still waiting, but the view keeps whatever preview was shown last. When a save succeeds, the later setDrawingSource or setSrc overwrites the preview, which is probably why this mostly goes unnoticed.

I plan a small helper that the tree window, the isolate window and ViewVisioFile can share. It remembers the last lasting drawing and whether the view is on a preview. When the run ends and the view is still on a preview, it shows the lasting drawing again. Each window splits its public setter into two steps: record the path as lasting, then a private routine that only shows it. Previews call the private routine through the helper. I prefer this to clearing the view at run end, because the user should get back the drawing they had open. ApplicationShell gains an endPreviews that cancels preview_ and ends previews on the tree and the viewer, both null-checked. Tests should check three things. A preview followed by a lasting drawing shows the lasting drawing at run end. A preview alone restores the earlier path, which may be the empty one. A run with no preview shows nothing new.